The public API accepts the consistency-check requests (set schedule mode, set policy, set excluded drive groups, describe, start a manual task, stop the current task) and the configuration requests (edit, describe, delete for LED settings and self-encrypting-drive keys). Today it answers those it forwards with "not implemented". The service should carry these requests out, so that clients can actually schedule and control consistency checks and manage LED and drive-key configuration. Stored keys must never be returned, only the GUIDs that have one.

Today the public service wrapper forwards each of these rpcs through Forward, but the lambda ignores the service and returns RequestNotBuilt with the rpc's name, which yields UNIMPLEMENTED. I want VornaService to gain real handlers with the same gRPC signatures. Then each forwarding lambda can capture context, request and reply and simply call through. Keeping the signatures identical to the public ones keeps that forwarding trivial. Forward itself stays unchanged, so the "server is closing" path once the service object is gone should keep working.

The handlers should follow the same request frame as the existing ones. They hold `mutex` for the whole call and check the readiness gate before anything else. That means an unactivated service now answers UNAVAILABLE with "Service not activated" instead of UNIMPLEMENTED. The setters store values without validating them. A start or stop request that actually changes the current task has to save state and restart the GPU kernels. A refused start or stop must leave everything as it was, with no save and no restart. ConfigEdit, ConfigDescribe and ConfigDelete branch on the request's type to handle LED config or drive keys. Describe must report only which GUIDs have a key, never the key itself.

The existing test that checks ConfigEdit is refused by name has to change: it should expect UNAVAILABLE and the exact "Service not activated" message while the service is alive but not activated. Beyond that, tests should pin down three things: a refused start or stop triggers no restart, a successful change does trigger one, and describe never echoes a stored key. The remaining forwarders for start and stop probably need the same rewiring, which still needs a look.